The backup component's sources are not formatted to the project's style. Several declarations in the component header run past the line width, including the event raisers, Save, Restore and the zip and unzip message callbacks. Matching overlong lines and one-line case labels or function bodies appear in the restore code, the events interface and the command-line host. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The tree should be formatter-clean, with no change in behaviour, so that future reviews show only real changes.

Today the Component class in this header declares RaiseRequestAdditionalFiles, Save, Restore, ZipMessageCallback and UnzipMessageCallback on lines that run well past the width the rest of the file keeps to. Most neighbouring declarations already wrap their parameters and align the continuation under the opening parenthesis. The cause is simply that these lines were never run through the formatter, or were written before it was applied consistently. Nothing about the declarations themselves is wrong.

I want to run the formatter over the affected files rather than hand-wrap only the lines that bother me. That way the result is exactly what the tool would produce, and the next person's format pass is a no-op. For this header that means breaking each long parameter list at the last parameter that still fits. The continuation stays aligned with the first parameter, as the existing wrapped declarations like RaiseRestoreAdditionalFiles already do. The same pass touches other places. It breaks long statements in Restore, InitializeRestorationObjects and HandleObsoleteBackupVersion, and the TableList alias and the virtual event hooks in CBackupEvents. In the host, single-line case labels, short function bodies and if/else chains get split. Those go in together so the whole tree is consistent at once.

The main risk is accidentally altering a signature while re-wrapping. A dropped const, a changed reference, or a reordered parameter would silently change the interface or break overrides of the CBackupEvents hooks. So I keep every type, name and default exactly as is and touch only whitespace and line breaks. Comments, including the parameter-name comments in the virtual event hooks, keep their text. The split if/else in ShowMessage must keep the same branch structure and results.

There is no behaviour to test beyond the existing suite. The project should build with identical object behaviour and all tests should still pass. A formatter check run over these files should report nothing left to change, which is the real thing this work should pin down.